Every line the daily log saves reopens the log file and rereads its first bytes to learn its encoding. A trace writes many lines, so this repeated work adds up. Saving a line should cost little more than a check of the path and a write. Lines must still land whole and correctly encoded, even when someone else has changed, replaced or removed the file.

Today SaveLocked checks the file size at the path. If it matches bytes_, it appends the lines after written_, and the helper behind that opens the file and preads its head each time. Otherwise it writes the file whole, then records written_ and bytes_ again. I want to keep the file open after a save, together with its device, inode and head. The next save can then stat the path once and check three things: the size is still bytes_, and device and inode are unchanged. If they hold, it appends through the kept descriptor. An open descriptor alone is not enough, because a file renamed away or replaced would quietly take lines the path never shows. Checking the path is what makes the fallback to a full write still happen.

The encoding logic must be shared, so I split AppendLines out of AppendLineFile. It takes a descriptor and a head, and adds the bytes it writes to a counter, which keeps bytes_ current without another stat. An empty file is not kept, because its first lines choose its encoding. If a write fails, I drop the kept file, set bytes_ to -1 so the next save writes whole, and throw as the full-write path does. Open, Close and DeleteFile must drop the kept file too.

Tests should check that repeated saves append in the right encoding, whether or not the file has a UTF-8 mark. A file replaced or grown by another writer should be rewritten whole. After a delete, a save should start fresh.